The four-square preset test stops once the preset impedances appear in the impedance window. It never checks the rest of the workflow: entering the array's currents in the table, computing drive impedances, and sending them back. Nothing confirms that computed drive impedances arrive in the table or look physically sensible. That path needs coverage.

The existing test `FourSquarePresetImpedancesGoToTheImpedanceWindow` applies the four-square preset. It then checks that the impedance window's self and mutual fields hold the expected values, for example SelfR(2) is "36.54" and MutualX(2,3) starts with "-18.74". The round trip back is never tested. A user would normally choose current entry, type magnitudes and phases, compute, and transfer the results back. I extend this same test rather than write a new one, because the preset setup and the open impedance window are already in place. I click IRb and give every element magnitude 1. The phases are 0, -90, -90 and -180, the usual four-square feed. Then I call FollowTable so the impedance window reads those currents, and I press ComputeButton and TransferButton.

The test should pin down three things. First, the table's REdit for element 4 equals DriveR(4). Second, the table's XEdit for element 1 equals DriveX(1). Exact text comparison avoids rounding disagreements. Third, a physics sanity check: element 4, in front, sees more drive resistance than element 1 behind it. I compare the two with Platform::TextToFloat so it works in any locale. The final check stays: no messages were raised along the way.